At present, "Calculation" in design mode is refused with a message that inverse design is not available in this version, so a user who has set up a target pressure distribution cannot do anything with it. The run control should instead make one design global iteration per "Calculation" toward the target pressures, followed by the usual coarse-to-fine run. The grid command must be disabled once the section has changed. A failed or stopped run must still leave the job and the results as they were. The caller also needs a way to see what the last design iteration did.

Today calculate() checks design.designMode first and throws a ParameterError before anything is changed, so design mode is a dead end. It does run the grid calculation whenever design.globalIteration is 0. canGridCalculate() returns true whenever a file is open. The saved state used to undo a failed or stopped run holds the arrays, the grid level, the free stream and the results, but not the job. That was enough while only analysis ran. A design iteration, though, corrects the angle of attack in the job, so the job has to go into the snapshot and be put back along with everything else.

I am dropping the refusal and letting calculate() perform one design global iteration in design mode, with globalIteration counting them, before the coarse-to-fine run. Once globalIteration is past zero, the grid calculation must not run again, because it would rebuild the grid from the input contour and throw away the designed section. That is why canGridCalculate() becomes fileOpen() && globalIteration == 0, rather than only being skipped quietly inside calculate(). Disabling the command also makes the state visible in the window. The iteration itself goes in its own unit, DesignIteration.h. That unit reports through a DesignReport, which I keep as lastDesign_ and expose through lastDesign(), so the window and the batch program can print the Cp deviation, the lift values, the angle of attack and the largest ordinate change.

New failure modes need documenting: a missing restart or Cp file in design mode is a FileError, and an iteration that cannot be made is a DesignRefused that leaves the section, grid, potential and angle unchanged. The old test that expected a ParameterError in design mode has to go. The tests should check three things. First, that one "Calculation" in design mode toward the section's own pressures raises globalIteration to 1. Second, that the grid and Cp Edit buttons are then disabled while Save stays enabled. Third, that a restore after a failed or stopped run puts the angle back.